When a device disappears while EnumDev is walking the device set, for example an adapter pulled out mid-run, the walk aborts at that device. Any matching bus device that comes after it is never reached, so it is never enabled again. Reading the gone device's hardware ID can also loop without end under Wine. A vanished device should be logged and skipped, and the walk should continue.

In EnumDev, each device's SPDRP_HARDWAREID is read in a loop. The loop passes `size` as both the buffer length and the out parameter, and it reallocates whenever the error is ERROR_INSUFFICIENT_BUFFER. If a driver keeps answering ERROR_INSUFFICIENT_BUFFER while reporting a size no larger than the buffer already given, the loop asks forever. Wine apparently does this for a device that has gone. Any other error except ERROR_INVALID_DATA logs "GetDeviceRegistryProperty", destroys the set and returns the error. That ends the walk, so a bus device later in the set never reaches the callback. I'll keep the buffer length I pass in a separate `given` and stop once the reported size is no larger than `given`. That check also covers a reported size of 0, so calloc no longer needs the zero fallback. After a successful allocation, `given` becomes `size`.

On an error I'll keep the log line but `continue` instead of returning. The set is then destroyed only where the walk finishes normally. I need to check that that happens after the loop. A test should remove some non-bus devices once the first callback has run, then check three things: both bus devices are walked, the error line is logged once per gone device, and each bus device is enabled. The call should still return 0.